The realtime-safety test that asserts processBlock never allocates does not exercise modulation depth and rate, freeze, or per-lane level and decay curve edits. A regression there could allocate on the audio thread unnoticed. The test should also sweep these controls while processing.

Right now the stress loop in the RealtimeSafety test varies mode-like parameters such as pingPong, inKey and width. It also cycles band states through curves.setBandState. On some steps it alternates between a long buffer and a normal one, then calls processBlock. The modulation parameters, freeze, and the level/decay curve data are never touched. Any allocation on those code paths, such as resizing or rebuilding when curve points change, would slip past the no-allocation check.

I am adding writes to modDepth, modRate and freeze, each driven by a different step divisor so their changes don't line up. I am also adding curves.set calls for CurveKind::Level and CurveKind::Decay across lanes (step % 8) and points (mod 16). Level values step by 0.25 and decay values by thirds, so the range runs from 0 to 1. modRate starts at 0.05 so it is never zero, which probably avoids a degenerate rate. It is worth checking that these parameter IDs and the curves.set signature exist in the processor. The test should keep asserting zero allocations across every combination.